The test sources no longer match the project's current formatting style. Running the formatter over them produces churn, which makes unrelated reviews noisy and trips any formatting check. These test files, including the off-thread toolkit-call death tests, should be brought in line with the style so the formatter leaves them untouched. No test should behave any differently afterwards.

The file packs short bodies onto one line, for example `PrintTo` for `OffThreadCall`. Some entries in the `kOffThreadCalls` table are wrapped to fit a narrower width, such as the "timer" entry being split before its message. The style now probably wants function bodies on their own lines and allows longer lines, so the "timer" entry fits on one line. The formatter also lays out the "command" lambda over several lines while the other entries keep theirs inline. A sibling test file needs the same treatment, including moving the gtest include ahead of the standard headers. I will run the formatter itself rather than adjust lines by hand, so that a later run is stable and produces no further changes.

This is layout only, so I have to make sure nothing semantic moves. The escaped regular-expression strings passed to the death assertions, such as the ones matching `App::call \(set\)`, must keep their exact text. The `what` names that `PrintTo` uses for parameter labels must also stay the same, or test names would change. No new tests are needed. The existing death tests and cutter cases should pass unchanged, and a formatter check over these files should report no differences.